When oneLine() renders a message, invisible bidirectional control characters such as marks, embeddings, overrides and isolates pass through untouched. They flip the direction of the text that follows them, up to the end of the line. This can scramble or disguise the rest of the displayed message. They should be shown as visible escapes, like other invisible controls are.

Today oneLine() walks the text character by character. C0 controls become control pictures, DEL becomes the delete picture, and C1 controls plus the line and paragraph separators U+2028/U+2029 become a visible "<U+XXXX>" escape. Everything else is copied as is. That includes the Arabic letter mark U+061C, LRM/RLM at U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Being invisible, they silently reorder whatever the line shows after them.

I want to escape them the same way as the C1 range, because "<U+...>" is already how this function makes invisible characters visible. I'll put the code-point test in a small helper in an anonymous namespace so the existing condition stays readable. A test should check that each of these code points, including the range endpoints 0x202A, 0x202E, 0x2066 and 0x2069, comes out as its uppercase escape. It should also check that a neighbour such as U+2065 or U+2030 passes through unchanged.